An expression evaluated many times has to look up each built-in function by name on every evaluation. That means lower-casing the name and searching a hash each time. Repeated evaluation should be able to resolve a function name once and reuse the result, while keeping the same answers and the same error 450 for a wrong argument count.

Today Defalt_Functions::Solve_Function does everything in one call. It lower-cases the name, finds the Row in rowsByName(), checks the argument count with accepts(), and then computes. It reports an unknown name through the found out-parameter. The evaluator now keeps compiled programs and binds names once, so the name lookup has to be separated from the call. I am splitting the BuiltinLibrary interface into Find_Function, which is const and returns the function's place in the table or NotFound, and Call_Function, which takes that number plus the arguments. I am not handing out Row pointers, because Row belongs to the implementation. A plain int also matches the numbered scheme that the host interface gets. rowsByName therefore maps names to indices.

The argument-count check stays in Call_Function, because the count is only known at call time. A wrong count is still error 450. Call_Function trusts that the number came from Find_Function, since Table.at would throw on a bad index. The test library SmallLibrary has to be rewritten for the new pair. Tests should check that case-insensitive names work, that an unknown name reports NotFound, and that a wrong count gives 450.